Some installations keep their data files on a NAS and put symbolic links to them in the Data folder. Today, saving one of those files breaks the setup. This happens when the customer file is sorted and indexed, when the company record is saved, or when the backup folder setting is saved. Afterwards the link in Data has become an ordinary local file, and the copy on the NAS never gets the new contents. Saving should write the new contents into the file the link points to and leave the link in place. A crash partway through should leave nothing stale behind.

ReplaceFile writes the new bytes to "<target>.tmp" beside the target, flushes it, and renames it over the target. When the target is a symbolic link, that rename replaces the link entry itself. The Data folder ends up with a plain file, and the NAS file keeps its old contents. Store::Open also removes a leftover temporary after a crash, but only for the customer file's path, so it would look in the wrong place once temporaries live next to the real file.

My fix is to resolve the link chain before building the temp path. A new ResolveLinks helper follows symlink_status and read_symlink up to 40 hops, which roughly matches what the system does itself. Each relative link is joined to its link's parent directory. The helper stops when it reaches a non-link or a read error. The temp file and the rename then happen beside the real file, so the rename stays within one filesystem and the link is never touched. I prefer this to std::filesystem::canonical, which fails on a dangling link and would resolve every path component. Writing through the link in place would lose the atomic replace.

Open has to clean up the same resolved location for every file that is replaced this way: kokyaku_, jisya_, and "BackupFolder.500" in dataDir_. Any other ReplaceFile callers probably still need a look. The header comment should state the new behaviour.

The test should cover all three replacement paths. Each case puts a relative link "../nas/<name>" in Data and checks four things: the link is still a link, the NAS file has the new content, reading through the link matches the NAS file, and no ".tmp" is left in either directory.